Bulk CRC-32 (the zlib polynomial) always runs through the table routine, three chunks at a time, even on processors with carry-less multiply, while CRC32C already gets a load-time-selected fast kernel. Large CRC-32 checksums should use the widest fold the processor supports.

Today the comment in bulk_crc says the load-time constructor picks, from a table of families, the fastest kernel and puts it into the type's wide_kernel along with the slot routine it replaces. bulk_crc takes the wide path only when wide->chunks is set and crc_func equals wide->owner. That guard already works for any type. The gap is that nothing fills the CRC-32 kernel. My plan is to have wide_select_at_load also query the available clmul tiers. It installs a PCLMULQDQ or 256-bit VPCLMULQDQ fold into wide_crc32_kernel, and the owner is the table routine pipelined_crc32_zlib_sb8. The dispatch in bulk_crc stays as it is, so only its comment changes: it now describes per-type selection, families for CRC32C and the widest fold for CRC-32.

The owner check still matters. If a caller installs a different slot routine, the kernel must not run, and that routine keeps its three-chunk loop. Tiers are ordered slowest first. The force hook should refuse any tier above the best one available here and accept anything at or below it, including specified. Tests should force each reachable tier and compare the sums with the table routine across remainders and block counts, then check that forcing an unsupported tier returns false.